A table can pass the source check when it has TELEF, PROBA, OTBOJ, DATA and CLOCK but their types are wrong. Examples are a numeric TELEF, a text PROBA, or a CLOCK too short for "HH:MM:SS". The station then cannot write call results back into it. The check should reject such tables and name each unfit column, its type and the type it needs.

Today the source check only asks whether the five required columns exist. It never asks whether they can hold what the station writes after a call. I plan to add a pure function over the FieldShape list that reports each required column whose type does not fit. TELEF must be 'C'. PROBA and OTBOJ must be numeric, which allows N or F, so an F column passes. DATA must be 'D'. CLOCK must be 'C' with a length of at least 8. Missing columns are not reported here, because the missing-columns message already covers them. Keeping the function on FieldShape means the table check can reuse it, and so can a per-task remark. That is why I also need a single-line text form and a full message.

The message reuses the closing sentence of the missing-columns message. Each line is the name, then the type as fieldTypeText writes it, then "нужно" and the needed type. Tests should cover one bad field at a time, for example N12.0 TELEF, C5 CLOCK and N8.0 CLOCK, plus the passing cases of F PROBA and C10 CLOCK. They should compare the exact message text.